When the line editor runs out of memory or otherwise throws during a keystroke read or an idle window-size check, the C++ exception unwinds through the C line-editing library's callbacks. That is undefined behaviour and can crash the program. Such failures should be contained instead. A failed read should end input cleanly, and a failed redraw should be skipped until the next key.

GetChar is the read callback that libedit invokes. It fetches the LibEditor pointer through EL_CLIENTDATA and returns ReadChar directly, so any exception ReadChar throws, std::bad_alloc for example, passes straight through libedit's C frames. Idle runs the paste-mode check and then calls CheckWindow, which probably resizes and redraws. An allocation failure there escapes the same way. C code has no unwind tables or cleanup, so this can terminate the process or leave libedit's state corrupted. The fix belongs at the C boundary. Making every callee noexcept would not help, because bad_alloc can come from many places.

In GetChar I will catch everything and return -1. Libedit should treat that as a read error and end the line, so an out-of-memory read is not mistaken for a character. In Idle I will swallow the exception, since skipping one redraw is harmless: the line is drawn again at the next key. The SetPasteMode call stays outside the try, and it still needs a look to confirm it cannot throw. Other libedit callbacks in the file should be checked for the same issue. A test should inject a throw from ReadChar and from CheckWindow and check that GetChar returns -1 and that Idle returns normally.